The gallery page's summary line counts one packet per section. When two groups name the same packet, it appears as two sections and the summary reports one packet too many. The page should still show each visit, but the summary should count every distinct packet only once.

Right now renderGalleryPage builds the summary as the atlas totals followed by "in" and page.sections.size(), pluralised as packet or packets. A section is really one visit to a packet. A packet that two groups name gets recorded twice by GalleryRecorder, so the number of sections overstates the number of packets. A section only carries display names, and two different packets could share a subgroup name, so the names cannot identify a packet. I will give GallerySection a numeric field for the packet's index in the package and have the recorder fill it from visit.subGroup. The renderer then gathers those numbers, sorts them, removes duplicates with std::unique, and uses the resulting count. That means including <algorithm>. The atlas totals stay the same because each visit's atlases are still shown and counted.

The test should have three sections. Two of them share packet number 4 under different groups, and one has packet 5, each with one unwritten atlas. It should expect "3 atlases: 0 written, 3 not reached in 2 packets". That pins down both the deduplication and the fact that atlases are still counted for every visit.